When an input file cannot be read, the error message does not say where reading stopped. If the reader runs off the end, the line number it reports stops at the last real line. The reader also tries to parse trailing sections when a file ends in a few blank lines. Messages should name the line, its label, or "past the end of the file", and trailing blank lines should be ignored.

Right now `LineCursor::next()` hands back an empty string once `pos_` reaches the end, and nothing records that. `line_number()` is just `pos_`, so every read past the end reports the same last line number. Nothing tells the caller that the end was passed. Also, `at_end()` is false while trailing empty lines remain, so the version-6 and legacy loops that read alternatives, content areas and cognitive levels start again on blank lines and probably throw. I'll count reads past the end in a separate `read_past_end_`. Then `line_number()` keeps counting up, and `past_end()` is exposed for the message builder.

I'll also add `last_line()` so the message can pull the label out of the offending line. It must return an empty view before the first read and once past the end, so it never indexes out of range. For the trailing blanks I'll add `only_empty_lines_left()` rather than change `at_end()`. `read_data_lines` relies on `at_end()` as its stop condition. Tests should check the line number and "past the end" wording for a truncated file, a label taken from the failing line, and that a file ending in blank lines reads cleanly.